Pyramid pit filling stops coarsening as soon as a level has an odd width or height. One caller, probably the new flow step, needs the pyramid to keep going through odd-sized levels to match the behaviour it expects. Existing callers must keep today's results exactly.

Right now `fill_pits_multilevel` picks a depth `L` from the width alone, as `trunc(log2(width * 0.0078125))`. It then adds levels while `i < L`, but breaks out early when the current level is odd in either dimension or smaller than 2. That guard makes sense when the `halve` callback only copes cleanly with even sizes. A caller that wants the full depth on odd grids cannot get it. I'm adding a trailing boolean that defaults to true, so every existing call site keeps the early break unchanged. When it is false, the whole guard is skipped, including the size-at-least-2 part. I prefer this to loosening the check for everyone, because that would quietly change existing outputs.

With the guard off, correctness rests on the supplied `halve` handling odd and tiny fields. The later detail and reconstruction steps must also handle a coarse level whose size isn't exactly half. I still need to check those paths. Height matters too: `L` comes from width only, so a short, wide grid could reach height 1 or below. Tests should confirm the default path gives the same output as before on odd grids. They should also run an odd-sized grid with the guard off through the full depth against a reference.